The test dispatcher server always answers requests at once, so there is no way to watch how a client behaves while it waits on a slow dispatcher during login. It should be possible to make every answer arrive late, both from the configuration and while the server is running.

Today TqorDispatcherServer's POST handler passes the request to chOnRequest and then immediately checks authorization and answers. The config reader already has a "misbehaviour" section for the session server, but nothing for the dispatcher. I want a per-dispatcher answer delay. It is read from "answer_delay_seconds" under the dispatcher's "misbehaviour" and capped at an hour, because anything longer is a typo. It can also be changed at runtime through a setter and getter on the server. I store the delay in milliseconds in an atomic in TqorImpl, so any thread can set it without locking. Negative values are clamped to zero.

The wait runs on the worker thread after chOnRequest. A plain sleep would make Stop block on a worker for up to the whole delay. So I wait on a condition variable with a stopping flag. Stop sets the flag and notifies everyone before stopping the server, and Start resets the flag. Each request reads the delay once when it begins, so a later change only affects new requests. Tests should check three things: the response takes at least the delay, chOnRequest still fires before the wait, and Stop returns promptly while a request is waiting.